This file's empty handler definitions no longer match what the CKVTDlg dialog declares. Some defined handlers are no longer declared and several newly declared ones have no definition, so the build breaks. Switching to the profile view should also record it as the current view.

Right now this file gives empty bodies for the dialog's view and prompt handlers. That includes ShowUploadPromptView, ShowDeviceMismatchView, LoginWithPassword, OnLogin and AskLastRunDate. The class declaration has probably moved on: the password-login flow, the upload prompt, device-mismatch and last-run-date prompts are gone. In their place are views for login errors, the profile, retrieve errors and a disconnected upload, plus log-out and re-login handlers. Definitions for members that no longer exist will not compile, and missing ones will not link. So I drop the old bodies and add empty bodies for the new handlers. I leave the remaining handlers, such as OnConfirmViewSwitch, the Prompt* functions and BuildRunGraph, as they are.

ShowProfileView is the one handler that needs real behaviour. It should set m_nCurrentView to KvtView::Profile, because code that checks which view is active probably relies on that value after a successful login. A test should call ShowProfileView and check that m_nCurrentView equals KvtView::Profile. It is also worth checking that the new empty handlers do not change m_nCurrentView. The KvtView enum still needs a look to confirm that a Profile value exists.